An optional keyword argument whose type is read through a held object or a borrowed buffer can reach the function as a view into something already released. The value is not reliably valid during the call. Optional arguments of any such type should stay valid for the whole call, just like required ones.

Today `Type<std::optional<T>>::load` builds a local `Type<T>` and loads the object into it. It copies `arg.get()` into a stored `std::optional<T>`, and then the local goes out of scope. For a plain value that is harmless. But when T's rule keeps a hold on a class instance or a buffer acquired from the object, and `get()` hands out something that points into it, that hold or buffer ends with `load`, so the stored value can refer to released memory. The fix is to make the `Type<T>` a member, so its hold or buffer lives exactly as long as the argument object does. A `given` flag records whether a value other than `None` was passed.

With that change, `get()` has to build the optional on demand and return it by value instead of a const reference. Callers that bound the old reference probably still work, but they need a look. Copying `arg.get()` each time should be cheap for views. A missing argument and an explicit `None` both leave `given` false and yield `std::nullopt`. `Type<T>` was already default-constructed before, so holding it as a member adds no new requirement. Tests should pass a buffer-backed value as an optional keyword and check that its contents are read correctly during the call. They should also cover `None`, omission, and a load failure that names the parameter.